Writing a request on a serial line currently also purges the receive side first. Any bytes still arriving from an earlier reply are silently thrown away. Write should only send the request. Clearing stale input should be a separate, explicit decision, so each operation does one thing.

The test suite pins the current contract in `writePurgesFirst`. It opens a `MemoryLine` on COM1 at 2400 and delivers five leftover bytes, so `receivePosition()` is 5. After writing `Requests::statusPoll()`, which returns 8, it expects the position back at 0. It also expects the event log to read "open COM1 2400", then "purge", then the write. Once write stops purging, that test describes behaviour we no longer want, so it goes, together with its declaration under the private slots.

I could rewrite it to assert that no purge happens. But the purge-then-receive path is still covered by `receiverDropsRestAfterPurge`, and a write that only writes needs little extra pinning. Dropping the test is the simpler course.

What needs a look is every caller that relied on the implicit purge. Those places probably now have to purge explicitly before sending, or stale reply bytes will be read as part of the next answer. The write implementation itself lives elsewhere and changes alongside this.